Windows are named by strings and numbered slots in several places, and the file-kind slots in the shared file arrays are bare numbers like 0 and 9. The ILG "find dbf" dialog reaches into the converter windows to enable their connect frame and pick the option button itself. A typo in a window name or a wrong slot number fails silently. The wanted outcome is window and file-kind references that the compiler checks, with each converter deciding for itself how to respond when a database has been located.

Right now frmILGfinddbf's constructor passes TavForm the string "frmILGfinddbf", the number 7 and a pointer to a ProgramState loaded flag. The same triple also sits in the window registry's hash table, so the two copies can drift apart. In cmdOK_Click it writes G.filekind = 0 and fills G.filedirs[0] and G.filenames[0]. Then, depending on dbfcaller, it looks up frmConvertILG or frmConvertAero by name string, enables fraConnect, and selects option 1 or 2 of optDbconnect by comparing the lowercased file name with "ilgadata.dbf", "ilgsdata.dbf" or "aerolist.txt". So this dialog has to know the converters' internal widgets and how their options are numbered.

I am moving the registry to an array indexed by a WindowId. Each form hands only its windowId to TavForm, and Windows::existing<T>() finds the window from the type. Slot 0 of the file arrays becomes FileKind::SourceDb. I am also moving the filename-to-option mapping into a databaseLocated(fileName) method on each converter, so finddbf passes along only the chosen name. The converters already read G.filedirs and G.filenames, so their index 0 uses have to change to FileKind::SourceDb too, and the same goes for every other form's constructor and its Windows::get calls.

The order of events needs care. I capture the chosen name and dbfcaller before unload(), as the code does now, because unloading may reset state. An empty name or an unrecognised one still enables fraConnect and leaves the option unchanged. A test should check that "ILGSDATA.DBF" selects option 2 in the ILG converter, that "AEROLIST.TXT" selects option 1 in the Aero converter, and that nothing happens when the converter window is not open.